Property values read back into the test info control, such as BackColor and Border, currently go through the Variant's own strict accessors. They should instead be converted with the same permissive, VB-style coercion the rest of the host controls are moving to. Then a value stored as a string, a double or another numeric type still loads correctly rather than being silently dropped.

In XTestInfo::ReadProperties the BackColor value comes from bag.ReadProperty(...).AsLong(), and Border comes from .AsInteger(). Both calls sit inside plat::IgnoreErrors. If the stored Variant is not exactly the expected type, the accessor probably throws, and the property quietly stays at whatever it was. A bag written by another tool, or one holding a string like "3", would lose the setting. The same pattern is being replaced across the sibling controls (XTestWizard, XMTIData, XTestResult, the test guide) with the free conversion helpers plat::CLng, plat::CInt and plat::CBool from platform/base/Conversions.h. Following that keeps the controls consistent, rather than patching each accessor.

I keep IgnoreErrors in place. A value that truly cannot convert, or one that overflows CInt's range, should still leave the defaults alone. SetListBackColor must still receive the same color as the user control. I need to include Conversions.h here. A test should load a bag whose Border is a string or double and check that the border style is applied.